Our PreVerb tests keep their own copies of the same inspection code. Snapshotting every filter's delay memory is written out both in the processor tests and inline in the rate tests, and the processor tests also have a private per-channel silence check. The copies can quietly drift apart. I want each check defined once, in the shared PreVerb test helpers, with the existing tests still passing unchanged.

Today this processor test file defines `delayMemory` and `rowIsSilent` in an anonymous namespace. `delayMemory` collects the buffer pointers of every comb and all-pass for both channels. `rowIsSilent` scans only the comb buffers of one channel for a non-zero sample. The rate test repeats the pointer collection as a lambda capturing `preVerb`, with a comment that the memory comes from malloc, so the allocation counter cannot see it. That explains why pointer equality is the evidence that a rebuild reused the blocks. Two copies of one idea will diverge, and the reason for the check lives in only one of them.

I'll make `delayMemory` an inline function in the `preverb_testing` namespace of the shared helper header and move that malloc explanation into its doc comment. The rate test then calls it before and after processing in place of the lambda. Here I include the helper header, pull in the name with a using-declaration, and drop `<vector>`. For silence I'll use the helpers' `filtersAreSilent`, which probably already exists. I still need to check that it takes a `PreVerb` and a channel index, and whether it also checks the all-pass buffers. If it does, it is stricter than `rowIsSilent`, and that should still hold for an untouched right row. The tests should keep pinning down the same things: zero allocations and identical delay blocks across a rate rebuild, and a one-channel output that leaves the left row non-silent and the right row silent.